The face library currently makes extra sizes of a source-backed font by reaching into the engine's private font records and building and freeing them itself. That couples it to internal layouts and ownership rules it should not know. The wanted outcome is a public way for a glyph source to have another size of its font made. That size takes no table slot and gets no handle. It owns its source from the moment it is asked for, even when the request is refused. It can be freed only as a size, never as a loaded font.

Today the face source includes the engine's private headers (font_extras, packed_format, route, unicode_load) and aliases private types like FontRecord, GlyphSource and UnicodeGlyph. Its MakeFont fills a FontRecord directly. Its destructor hand-frees a size's record by nulling the unicode pages it borrows, calling FreeUnicode and deleting the record. I want the face library to depend only on the public glyph-source header plus last_error. So the engine's GlyphUv, PageRef and UnicodeGlyph become aliases of the public GlyphTexels, GlyphPage and SourceGlyph. The face source then describes itself through a GlyphSourceFont and asks for a size, which FreeSpriteFontSize later releases.

Ownership has to be uniform. The record deleter already deletes extras.source. It must also stop freeing layout tables that a source owns, so it nulls layoutTables first when there is a source. The load path's reservation of list room and handle, and the later entry into the list and slot with a new generation, split into two helpers. Source loading can then probably share them. A size itself should skip both, since it is no registered font.

The test should pin down the contract with a source that finds nothing and counts its deletions. Asking for a size of a baked font, of an id that names no font (0x7FF0), or with an unsound description (line height 0) returns null, and each time the passed source is deleted. A successful size leaves the table snapshot unchanged, and GetSpriteFont does not accept its pointer as a handle. Handing a loaded font to the size free does nothing. Freeing the size deletes its source. Unloading the base deletes the base's own source.